The community directory's servers are looked up again at the start of every run. Once one server has answered, any later failure in that run simply stands, even when other servers are up. Reverse lookups can also yield names that do not belong to the directory. Servers found once should be kept for the whole session. A page whose server fails should be tried on the next one, and the answering server used from then on. Only when every server has failed for one page should they be looked up again.

Today `startRun` clears `m_listed`, so every run resolves the directory name and turns each address back into a host name again. `passOver` lets the run move to the next server only until `keep` has been called. After that, or when the address is fixed through RADIOSIFT_RADIO_BROWSER_URL, it returns false and the failure stands. So one server that goes down mid-run ends the run, and a healthy list is thrown away between runs. The reverse lookups also add whatever names come back, without checking them.

I am replacing `keep`/`passOver` with `answered`/`failed`. `failed` steps to the next server and counts failures in a row for the page in hand. `answered` resets that count, so the next page starts at the same server. `current` returns none only when every server has failed for one page. I want to re-resolve only if the list was not made for this page, which `m_fresh` tracks, so a dead network does not cause endless lookups. `m_fixed` marks a list that holds only the fixed address. `startRun` then only rereads that address and keeps any servers that were found. `setDiscovery` must clear `m_listed` so a new resolver takes effect. A static `IsServerName` keeps only names under the directory's API domain. Every caller that used `passOver`'s result needs reworking, and the source file needs a look too.

Tests should use a fake `Discovery`. They should check that a failure after an answer moves the page to the next server, and that the answering server serves the next page. All servers failing for one page should trigger exactly one fresh lookup before `current` returns none. A failing fixed address should give none. Names outside the domain should be dropped. Finally, the list should survive `startRun`.